The media probing and video-check code still passes every path and message through a separate GBK text type. It converts each path to UTF-8 before each system call, and it builds each problem message by converting UTF-8 literals back to GBK. On this system, paths and the log are UTF-8 already, so this round-tripping is noise and a place for mistakes. The code also still depends on the old runtime headers. The probing, the prober lookup and the problem messages should work on plain UTF-8 strings, with the same checks and the same wording.

Today `ProberPath`, `ProbeMedia` and `VideoProblem` all take or return `Text`. Their problem messages are described in the header as GBK, for the log. Every time the code makes a system call it calls `ToUtf8`: in `::access` for the ffprobe found beside the transcoder, and in `std::remove` of the report file. Every message in `VideoProblem` goes through `FromUtf8`, and so does each literal piece of the duration message built with `ConcatText`. The GBK form exists only so that it can be converted again at the edges. The callers in the merge code do the same dance. The manifest code turns directory entries from `readdir` into GBK to join them to a path and to keep them as names, and then turns that path back into UTF-8.

The fix is to make UTF-8 `std::string` the single representation. Paths go straight to `access`, `stat` and `remove`. Messages are plain UTF-8 literals, which the source file already stores, so the log gets them unchanged. I'd rather do this than keep `Text` as an alias with the conversions turned into no-ops. The point is that there is one kind of string, and leftover `ToUtf8`/`FromUtf8` calls would only suggest an encoding boundary that no longer exists. The includes move from the runtime headers to the base ones (`base/files.h`, `base/lines.h`, `base/process.h`), and `runtime/encoding.h` goes away entirely from this file.

Process launching changes with this. `ProbeMedia` currently sets `run.windowMode = 1` and calls `RunStoppable`. With the base process header, I call `RunProgram` with the same arguments, the same options and the stop check. The header comment promises the prober runs in its own process group and is killed once stop says so. I need to confirm that `RunProgram` keeps that promise. The window mode setting probably has no meaning for launching a process here, so I drop it, but the base `RunOptions` still needs a look to confirm nothing depended on it. The rest of `ProbeMedia` keeps the same order: read the report only if the prober started, remove the report file, then report stopped, not started, or read.

In `VideoProblem`, one edge is the ternary between the literal "未知" and `Seconds(...)`. With `Seconds` now returning `std::string`, the literal converts to `std::string`, so that is fine. `ConcatText` has to accept a mix of literals and strings, which the manifest code already relies on. The tolerance (the larger of 1 second and 2% of the expected length) and the order of the checks stay as they are. `ProberPath` still looks for the last '/' and checks for an executable "ffprobe" there. If there is no slash, or the file is not executable, it falls through to the PATH lookup as before.

Other places follow the same pattern. In the merge file, `RemoveFile`, `IsNonEmptyFile`, `CheckResult::problem`, `CheckVideo` and `TranscoderPath` switch to `std::string`, and the log line about a missing ffprobe becomes a UTF-8 literal. The manifest code's `SubfolderNames`, `FileSize` and `ManifestHead` switch too, and `EnsureTrailingBackslash` becomes `WithTrailingSlash`. The header loses "GBK" from the `VideoProblem` comment. Any remaining `TextList` users still need a look.

Tests should pin down the exact UTF-8 bytes of each `VideoProblem` message, including the duration message when the length is unknown and when it is given to one decimal place. They should also check the tolerance boundary. For `ProberPath`, a test should confirm it returns the sibling ffprobe when it is executable and the fallback otherwise. Another should confirm `ProbeMedia` removes the report file on every outcome, including when it is stopped. A path with non-ASCII characters should probe correctly without any conversion.